The workbook data types (colours, fills, charts, titles, page setup, sheet protection) sit inside the OOXML reader, so any other part of the project that wants them has to depend on reader internals. They should be a reader-independent document model that the OOXML reader produces, not something it owns.

Today this header pulls ColorData from readers/ooxml/workbook_data.h, and ColorOf and ChildColorOf return std::optional<ColorData> with the type unqualified because it lives in k27093::ooxml. The model is moving to document/workbook_data.h under a document namespace, so this header needs to include it from there and qualify the return types as document::ColorData. I prefer writing the qualification out over a using-declaration in the header, because a header-level using would leak the old unqualified spelling to every includer and hide where the model now belongs.

The same edit has to go into every reader header and source that names these types: the colour implementation (including ColorTransformData), the fill and gradient helpers (including FillData::Kind and TextData), chart groups, axes and titles, sheet protection, ReadChart and ReadPageSetup. Some signatures grow long enough to need rewrapping. Behaviour should not change at all. The test is that the project builds and the existing colour, fill and chart tests pass unchanged. Any other includes of the old header probably still need a look.